When a file can't be read or written, the message only shows the system's reason. It doesn't say which file failed, and each caller (report export, mail attachment) builds its own "sentence plus reason" text. Failure messages should name the file and its reason, after the program's own sentence when there is one, and look the same everywhere.

Today showSystemError takes a SystemError, returns false when it holds no error, and otherwise warns with error.text alone. Nothing in it knows the path. Report export passes a reason string out and pastes it after its own sentence with a blank line between. The mail window does the same by hand, and its fallback SystemError {} with empty text yields only the program's sentence. So the layout is duplicated, and its blank-line rule lives in each caller. I'll replace the error with a FileFailure that carries the path, and have showFileFailure take an optional lead sentence and an icon. It defaults to Warning, though export and mail want Error. It joins the lead and failure.text() with a blank line only when both are non-empty, then shows the result with an OK button. The bool return goes, since callers already check for a failure themselves.

The header declaration, the export and mail callers, PdfExport, and PrivateFolder's stored error all move to the new type. The path PrivateFolder records when $TMPDIR names no folder needs some thought. Tests should pin three cases: "path: reason" with no lead, the lead plus a blank line plus "path: reason", and an empty failure giving the lead alone. Each case should also confirm the default Warning icon, the explicit Error icon, and the OK button.